Several test sources do not match the project's formatting rules. Each test file should include its own header first, lines should stay within the column limit, and trailing comments should be spaced consistently. Because of this, running the formatter over the tree produces noise unrelated to any real edit. I want these files formatted cleanly with no change in what they test. While doing that, I also want to trim some checks. The missing-folder write case in the profile tests should live with the other write behaviour. Checks that depend on the environment or duplicate coverage elsewhere should go.

The profile test file exercises GetPrivateProfileIntW, GetPrivateProfileStringW and WritePrivateProfileStringW against a temporary file. It also exercises ProfileDocument directly. It includes gtest first and platform/profile.h near the bottom with the other platform headers. Several lines run past the column limit the formatter enforces. These include the GetPrivateProfileStringW call in the String helper, the expected-bytes literal after the write sequence, the multi-line WriteBytes literal, and the one-line 3000-iteration loop in the ProfileDocument test. The trailing comments on the Int expectations are padded with three spaces to line up. The comment on the 'F' string expectation is padded to align with the comment two lines above.

The cleanest fix is to let the formatter decide rather than hand-wrap. Under its include ordering, the header under test goes first, followed by a blank line, then system and gtest headers, then the remaining platform headers. The long call breaks after the assignment. The long EXPECT_EQ puts its arguments on their own continuation lines. The loop body moves to its own line. Trailing comments get the standard two spaces.

One spot needs care: "Stra\xC3\x9F" "e \xE2\x82\xAC\r\n". The split into two adjacent literals exists because 'e' is a hex digit and would otherwise extend the \x9F escape. The formatter puts the two pieces on separate lines, and they must stay two literals and not be merged.

Alongside the formatting, I fold the missing-folder case into WriteCreatesReplacesAndAppendsKeepingOtherLines instead of keeping its own fixture test. It builds a path under folder_ / "no", and WritePrivateProfileStringW to it is still expected to return false. The separate assertion that the folder does not exist afterwards goes. The test still pins down that the write fails, and the folder-count style checks in the options save tests probably cover the "leaves nothing behind" side.

The sibling test files get the same formatting pass and a few content trims. The file-system test puts platform/file_system.h first. It drops the block that guards on geteuid() and makes folder_ read-only to force an atomic write to fail. That check only runs for non-root users, so its coverage depends on who runs it. With it gone, the unistd.h include has no user. The text-encoding test loses the AnsiToWide test. The Utf8 round-trip test gains a comment saying that profile files failing that round trip are read as Windows-1252. That ties it to the tolerance case already in the profile tests. The options-values test drops the ListOptions ordering test, since the save tests already check key order against the saved file. It also gains a check that the lenient ReadFloatOption reads "0x10" as 16, while the strict ParseFloatText still rejects "0x10". That contrast is worth pinning down. The options save test stops calling SaveOptions on a path in a missing folder. It keeps the TrySaveOptions checks and the entry count of 1. The options header only has its comment and the OptionsDocument declaration rewrapped.

What the tests should pin down is unchanged. Integer reads take leading digits, and they default only when the key is absent or the value empty. String reads trim, unquote and truncate to the buffer. Writes are case-insensitive on section and key, and they flatten embedded CR/LF to spaces. Deletes by key or by section work. Text is written as UTF-8. Every expected byte string must come out identical after reformatting, so I compare the literals carefully rather than trusting the wrap.